When a hard link or a symbolic link sits at C:\zq_sfx.log, every program that logs opens it and appends entries to whatever file the link leads to. That lets anyone who can create the name redirect log output into an unrelated file. A link at the log's name should count as no log file: logging stays off and the target is left unchanged.

As I understand the Windows start-up path, it looks for the log at the root and opens it by name if it exists. Opening a symbolic link by name follows it. A hard link is the target file under a second name. Either way, the handle we append to belongs to some other file. The POSIX side is getting the same rule: it refuses symlinks, files with more than one name, FIFOs and other users' files. Windows needs the matching behaviour. The check should run on the handle we actually open, not on a path inspected beforehand, so nothing can be swapped in between the check and the open. Probably that means opening without following reparse points, then rejecting a handle that is a reparse point or reports more than one link.

The test pins down the observable result. It creates a victim file holding "3" and plants a hard link to it under kFile. After start(), logLine has to return 0 and the victim must still read "3". It then repeats this with a symbolic link. Creating a symbolic link needs a privilege or developer mode, so I look up CreateSymbolicLinkA at run time and only run that half when the link can actually be made. The test removes the log name before each plant and deletes the victim at the end.